Daily consumption can't be trusted around bad data, and nothing says which numbers are doubtful. Today a day's consumption is its reading minus the last earlier reading that exists. An erased word (all bits set) makes that day show 0 and pushes two days' worth onto the next day. A day's consumption should instead be the next day's 0:00 reading minus its own. When either reading is missing, the value should be absent, not zero. The other channel should keep its own figure. Separately, users querying the database need a `findings` list. For each node and date it should give a kind and a readable Russian detail: erased words, missing hours, a counter going down, no operating time, an unusually high volume, an off clock, and no ok call for more than two days.

Today the `days` query reads only readings and hours from `days`. Consumption is then worked out as an increment over the previous stored reading. `dayBefore` looks back past NULL readings to find that reading. The existing erased-word test locks this in: the erased day gets 0 and the day after is counted from the reading two days back. Both figures mislead. One hides a gap and the other inflates a day. Someone summing the column, or the viewer drawing bars, can't tell the difference.

I want one definition that holds everywhere: a day's volume is the next day's 0:00 reading less its own. The last stored day, read only up to noon, gets the part so far and is marked partial and not complete. When either end is missing, the volume is NULL. I'm putting this in the schema as a `consumption` relation, added as a further schema step for both SQLite and Postgres. The `days` query then joins `consumption` to `days` and takes `volume1`, `volume2` and `complete` from it. I could keep computing it in C++, since the code already has the pieces. But then people reading the public views directly would see different numbers from the application. `consumption` is one of the views that `columns_help` has to describe, so it is meant to be read by users.

The consumption value becomes optional per channel. In the erased-word test, the reading of 2 March on channel 1 is erased. So 1 March (which needs the 2nd) and 2 March (which needs its own) both have no volume on channel 1. Channel 2 on 2 March still equals the 3rd's reading less the 2nd's. The test should also check that exactly three rows of `consumption` have `volume1` NULL. That pins down how far one bad word spreads, whatever the third row turns out to be. Callers change with the new type. The viewer test now uses `value_or(0)` for bars and dereferences the value where it knows one exists. Other users of `consumption` probably need the same look.

The doubts themselves go into `findings`, with node, date, kind and detail. The application reads them through new `findings` and `openFindings` queries. To test it, I build one call for node 1 over March and damage it on purpose:
- 10 March: an erased word at channel 2's 2:00 slot.
- 12 March: every word from noon on zeroed, which should give the detail "нет часовых показаний: 12".
- 15 March: channel 1 set 100 below the 14th.
- 19 March: the next day's operating time equal to its own.
- From 26 March on: readings raised by ten usual days. Under the next-day definition, that makes 25 March eleven times normal, so volume-high is dated the 25th.
- A clock offset of 4000 seconds.

Node 2 gets the same seed and undamaged data. None of these kinds may appear for node 2 on the same dates. This guards against checks that fire on ordinary data.

Two edge cases need care. Missing hours should be counted per hour, not per word: twenty-four zeroed words make twelve hours. No-ok-call depends on the current date rather than the data. Since the calls are dated months back, both nodes should get it, so the count is 2. Date matching in the test uses a prefix, because Postgres and SQLite may render the date column differently.